The main window sources have drifted from the project's formatting style. In this file the includes are not in alphabetical order, because QGridLayout, QPointer and QTimer sit at the end of the list. Some one-line function bodies and one-line case labels are packed onto a single line, and several wrapped expressions break where the formatter would not. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want this file, and its siblings, to match what the formatter produces, with no change in behaviour.

This file builds the main window: editors, menus from the command table, the tool buttons, the status bar and the title. Its logic is fine. Its layout is the problem: it does not match what the project's formatter emits. Three includes (QGridLayout, QPointer, QTimer) were appended after QToolButton instead of being placed in order. ShowHintText, statusPanel and IsModified each sit on a single line with their body. The MenuBar and Popup cases in commandMenu put the assignment and the break on the label's line. Wrapped expressions such as the ternaries in SetNameFirstTitle and SetPathFirstTitle, the std::max call in fileNamePart and the event-filter loop in buildEditors break in places the formatter would not choose. The probable cause is that these pieces were hand-edited or added without running the formatter. The other main-window sources and the header show the same drift.

I will run the formatter over the whole file rather than nudge individual lines by hand. That is the only way the result stays stable the next time someone formats. The includes go into alphabetical order, so the three stray ones land between their neighbours. Short function bodies open onto their own lines. Each case label gets its statement and break on separate lines. The pointer-to-member parameter of commandMenu becomes "QMenu* TMainFm::* field", which is how the formatter spells it. The header declaration must change the same way, or the two will disagree.

The toolButtons initializer list is column-aligned, and the formatter realigns its columns. I have to check that the sixteen entries keep the same order, because the array's order matters to whatever indexes it. Likewise, reflowing the brace list in buildEditors must keep the same six widgets, since each of them gets the event filter installed. The std::max over three lastIndexOf calls under _WIN32 must keep all three separators. None of these should move, because the formatter only changes whitespace and line breaks. Still, these are the spots where a careless hand edit could slip.

The companion files need the same treatment in the same change, so the main window's formatting is settled at once. In the header, the trailing comments in MainFmOptions and beside the members get realigned. A stray blank line after "private:" moves up to sit before "public:". In the browse and list file, the long ternaries in showInBrowseEditor and ListBox1Click get rewrapped, and so does the deleteQuestion call, and one-liners are expanded. In the file-handling source, the message box calls are rewrapped, including the long Japanese warning in saveDocument, and the switch in answerUnsavedChanges gets expanded cases. Those string literals must come through unchanged. In particular, the adjacent literals in the scrambled-extension warning must still concatenate to the same text.

I also considered adding exceptions to the formatter configuration so the existing compact style survives. That would make the configuration fight the rest of the codebase, and it would not fix the include order anyway. Reformatting to the existing rules is the smaller and clearer step.

There is no behaviour to test. The check is that the project builds exactly as before, that the existing window and command tests still pass untouched, and that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, that check should now pass for these files. It is the thing that keeps them from drifting again.